Several drawing test files each define their own fixed-size test node and their own helper for building a test font of a given height. The copies have already started to drift: one counts width computations and tracks whether it is still alive, and the others do not. I want one shared test node and one shared font helper used by all of these tests, so that a change to either is made once and every suite measures against the same fixture.

In this file, TBox is a TExprClass with a fixed width, height and optional axis row Mid. A negative Mid falls back to TExprClass::CalcMidLine, and otherwise the Down row is Mid - H + 1. Paint records PaintX, PaintY and a Paints count. FontOfHeight builds a TFontData named "Test" with the given height. The group-ops and node-protocol tests repeat this. The node-protocol copy also has an Alive counter, a WidthCalls count, and a constructor that takes alive before mid. I want a single TFixedNode in a shared support header, next to the recording canvas, that holds all of those fields, plus a Fixed(w, h, mid) factory and TestFont(h). The alive pointer would then become a plain field that Box sets, and Box would also increment the counter. The destructor still has to decrement it, so I need to check that the shared node does that.

Here I keep the name TBox as an alias of TFixedNode, so the tests in this file stay unchanged, and Prepare calls TestFont. The existing tests already act as the check. Midline placement, paint positions and cache invalidation on a font change have to come out the same as before. The files that passed mid in the fourth constructor argument need to move to Fixed(w, h, mid).